When a system-wide install needs administrator rights, the elevated swap helper is handed the folder the user already extracted and copies that into place. What the administrator installs should instead be only what the administrator checked: the helper should receive the signed update archive and its signature, verify them, and extract them itself. The install tests need to follow this new hand-over.

Today the fixture's `als_administrator` stub takes the extraction and the installed folder. It runs `tausch_helfer` in-process with the extraction, the installed folder twice and `::getuid()`. The installer's `Installationsumgebung` is changing its callback to take the archive path, the signature string and the installed folder. `installieren_mit` will pass `archiv` and `angebot.signatur`. It still extracts as the user first, so a bad archive fails before any prompt. So the test lambdas must change signature, or they no longer compile against the new `std::function`.

In the fixture stub I hand `tausch_helfer` the archive, the signature, the installed folder, the program's relative path `bin/morvane`, the installed folder again, the uid, and `signer.public_key()`. With that, the helper's own verification runs against the key the test signed with. The exact role of each slot in the helper's argument struct still needs a check against its definition. The test where the helper keeps the previous version only needs the extra `std::string` parameter, since it ignores the first two arguments. The counts and the cancel path through `admin_allows` stay as they are. It is worth pinning down that a real helper run with the matching key still installs the new version end to end.